The code around the print texts and report printing, and several other places in the project, doesn't match the project's formatting style. Single-line `if (...) statement;` forms, hand-padded trailing comments, operator placement at line starts, wrapped argument lists that would fit the column limit, and one-line enum lists all differ from what the formatter produces. Bring these sources in line with the formatter so future edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In PrintTexts::FromHtml, Load and complete, the guarded statements sit on the same line as their `if`: the title match assigning previewTitle, the fallback to the English template resource, the early `return {}` when the file can't open, and the `return false` on an empty text. The formatter wants each body on its own indented line. The braced initializer list in complete() also wraps at a different point than the formatter chooses, so it gets refilled to the column limit. None of this touches logic. The regexes, the fallback to PrintTemplateUrl(plat::LANG_ENGLISH_US), and the loop over the eight QString members all stay as they are.

I'm doing this by running the project's formatter, not by hand-tweaking this one file. That is the only way the other sources come out consistent too. Those include the PrintTexts header, where comment padding shrinks to one space; ReportPrinter's early returns and warn call; the Dispid enum, which splits to one enumerator per line; the BaseCaption concatenation, where `+` moves to the line end; and the DrawFlatCell declaration. Because the changes are whitespace-only, the check is that the build still compiles and the existing tests pass unchanged. A whitespace-ignoring comparison should show no differences. No new test is needed beyond confirming that the formatter's check now reports these files clean.